In ManualUpdatesHistoryTreeModel, activating and deactivating chart picking each repeat the same lookup: get the GUI shell, log if it is missing, fetch window 0, log if that is missing. The duplication makes the two paths easy to let drift apart. The lookup should be written once and shared. Behaviour must not change, and each caller must keep its own error message for a missing window.

Right now activateStatePickToObjectsFromChart and deactivateStatePickToObjectsFromChart each call m_gui, log "gui is nullptr" when there is no shell, call getWindow(0), and log their own message on a null window. For activate that message is "state machine is nullptr", and for deactivate it is "window is nullptr". Each then calls activateState(kManualUpdateSelectState) or deactivateState() and returns true. I want one private const helper that returns window 0 or nullptr. It should log the gui message itself and take the missing-window text as a char const* argument, so both existing messages stay as they are. I'm not merging the messages into one, because that would change the log output. The helper returns a pointer and does not act on the window, which leaves each caller's state call explicit. That matches how ManualUpdates is being given a single userChartEngine lookup.

The header needs a forward declaration of ChartWindow and the helper's declaration. I'm also dropping the loadHistory and takeLoadedHistory declarations from the private section. I still need to check that neither is defined or called anywhere before I remove them. A test should pin down three cases. With a null m_gui, both calls return false. With a missing window 0, both return false and each logs its own message. With a valid window, the right state call happens and the function returns true.